Several test files each define their own copy of the helper that wraps cabinet XML items in a --params parameter file, and each hard-codes the cabinet namespace string. These copies can drift apart. The tests should build parameter files one shared way, using the project's own namespace value.

Right now this test file defines its own kNamespace string and its own ParamsXML, which wraps the given items in a RUVURAZAR root with that xmlns and an ITEMS block. At least two other test files carry the same copy word for word. If the cabinet namespace ever changes, every copy has to be edited by hand, and any that is missed starts writing parameter files the tool may no longer accept. The fix I want is one ParamsXML in kvtest's support/CabinetXML.h, next to CabXML, built from kKCabXMLNamespace. Each test then includes that header and pulls the helper in with a using-declaration.

This file only used kNamespace inside ParamsXML, so I can drop the constant here. One of the other files still refers to kNamespace elsewhere, so there I keep the name and point it at kKCabXMLNamespace. The shared helper has to produce exactly the same text as the old copies, layout and newlines included. If it does, the existing tests, such as the ones built on Margins, need no changes and should keep passing as they are.